onscreen.sh reruns window tests that fail, on the view that the failure came from the environment, such as no OpenGL context. Once the window has drawn, though, a failure belongs to the test, and a rerun only hides it. The script has no way to tell the two cases apart.

WindowTest::adopt waits for the window to be exposed, then for the item "rootView" to exist. That item appears only once the first frame, with the background and header, has been drawn. After this point the window has its OpenGL context, so any later failure is the test's own. Nothing tells onscreen.sh that this point was reached, and that probably explains why it reruns real failures. I'll write one fixed line to stderr right after the rootView wait and before settle(). I'll flush it at once, so that it survives a crash or abort that comes later. It goes to stderr through fputs and not through qWarning or the message handler. That keeps it out of problemsOfTheTest, where it would count as a problem.

The text lives in one constant, because onscreen.sh has to match it exactly. That script still needs to be checked or updated so it looks for the same string. If either ASSERT fails first, the marker is never printed, so those failures stay eligible for a rerun. A test should pin down three things. The marker appears once the window draws, it does not appear when content never arrives, and the script runs a marked test only once.